The animation tests split one behaviour across two cases. One checks that removed and replaced animations complete unfinished. A separate case, AViewGoingAwayEndsItsAnimations, checks that destroying a view ends its animations. Both describe the same rule, that an animation which cannot run to its end reports done=false, and the second case repeats setup. Fold them into one test that tells the whole story. Keep the coverage, including the check that nothing is left running.

Today RemovedAnimationsCompleteUnfinished builds a view and gathers each completion's `done` flag into a `results` vector. It ends on {false, false, true}. AViewGoingAwayEndsItsAnimations then builds its own view and tracks `finished` and `calls` separately. It checks for exactly one call with done=false and that Animation::runningCount() is zero. The two tests really describe one contract, so I'll merge them and rename the test to RemovedReplacedAndOrphanedAnimationsCompleteUnfinished. This fits how I'm folding related cases in the gesture, view-tree, alert, URL and web-view tests.

After the existing assertion, I start one more animation on the same view, with alpha set to 1, whose completion pushes into `results`. Then I reset the view and advance. Appending to `results` keeps the single-call check for free. The vector must read exactly {false, false, true, false}, so a duplicate or missing callback would fail it. It must also be orphaned false, not true. The 0.5 duration and advance(1) mean the animation would otherwise have finished, so a false result really comes from the view going away. The runningCount() == 0 check stays at the end and now also covers the earlier animations.